Right now there is no way, from the command line, to find out how loud an audio file is before it goes on the air. The operator has to play it to hear whether it will be too quiet, too loud or clipped. I want a command-line order, `--medir`, that takes one or more files and reports each file's loudness, its peak and the gain it would receive. That lets messages be checked and fixed without the window or the transmitter. The help text should list it.

Right now parseCommandLine walks the arguments and splits any "--x=value" into an option and a value. Options in the takesValue set (--enviar, --intervalo, --veces) are given exactly one value, and every mode is chosen through setMode, which rejects a second mode. The new order is different because it takes a list. I'm adding a Measure mode and a files list to Command. Once Measure is active, every later word that doesn't start with "-" and has no "=" is collected as a file. That check has to come before the takesValue handling so plain words never reach the unknown-option path. "--medir=FILE" also adds its value as a file, and an empty value there is an error. That form, or "./--x", is how the user names a file that looks like an option, and I'm putting that in a comment.

Going through setMode keeps "--medir" from being mixed with another mode. After the loop, Measure with no files is a Bad command with the same "falta el archivo" message. I'm also adding the help line "--medir ARCHIVO...". Main still has to dispatch the mode to MeasureCommand::run. Tests should cover several files, the "=" form, an empty "=" value, no files at all, a leading "--medir" combined with another mode, and a word before "--medir". That last one should still be rejected, because the file collection only starts once the mode is set.